The BOM-plus-CRLF text form that the program uses for its text files can only be produced by writing straight to disk. Callers that want those same bytes without writing them first, for example to hand a result back from elsewhere or to write it later, have no way to get them. The format should be available as plain text, and the existing file writing should keep its exact output.

Today WriteTextLines builds the text inline. It starts from kUtf8Bom, appends each line followed by "\r\n", passes the result to WriteFileAtomically, and reports any error through the sink. The encoding and the write are tied together, so other code would have to copy the loop to get the same bytes. A copy could drift from the original, for example by losing the BOM or using a different line ending.

I'll lift the loop into a function that takes the lines and returns the string, BomCrlfText, and declare it in the header next to WriteFileAtomically. WriteTextLines then just calls the two together, so its behaviour and its error message stay the same. An empty list still gives just the BOM. Other callers, probably the code that moves outcomes between processes, still need a look to see how they use it. A test should check that an empty list yields only the BOM, that every line, including the last, ends in CR LF, and that WriteTextLines writes exactly the bytes BomCrlfText returns.